When the remembered serial port's adapter is unplugged, the settings dialog quietly selects the first row. Connecting then opens some other port instead of the one the user chose. When no port exists at all, the dialog overwrites the remembered name with the placeholder "COM9999", so the user's choice is lost. The remembered port should stay visible and selected, marked as not connected, so connecting still names it. Its name must never be replaced by a placeholder. Settings that already hold "COM9999" from older versions must not show it as a port to wait for.

Today, when `ostatniCOM` names a port that is not in the system list, `CUstOkno` falls back to row 0. The `pamietanyNieobecny` test pins exactly that: it trims "  ttyUSB1 " to "ttyUSB1" and keeps the name in settings, but the selection sits on the first row. `update().nazwaPortu` therefore reports whatever port happens to be first. In `brakJakiegokolwiekPortu`, the dialog writes `kBrakPortu` ("COM9999") into `ostatniCOM` whenever the list is empty, and its comment says this happens whatever the check box says. That placeholder replaces the real name the user was waiting to reconnect.

The fix belongs in how `odswiezListePortow` builds the table. When remembering is on and the remembered name is not among the available ports, I append it as the last row. Its description column reads "niepodłączony", and that row becomes the current one, so `update()` returns the remembered name. When the adapter reappears, a refresh rebuilds the list from the system. The extra row goes away because the name is now a real entry, and the selection follows it to its normal position. In the test with three ports plus `/tmp/x` and `/tmp/y`, that is row 1.

I considered keeping row 0 and only carrying the name silently into `update()`. I rejected it because the user would see one port selected while another gets opened. A visible, marked row is honest about what connecting will try. I also stop writing `kBrakPortu` entirely, so an empty list leaves `ostatniCOM` untouched. I keep the constant only to recognise values that older versions left in settings: a remembered "COM9999" is never offered as a waiting port, the list stays empty, and the stored value is left as it is rather than cleaned up.

Edge cases matter here. With remembering off and no ports, the table must stay empty and `nazwaPortu` empty. With remembering on and no ports at all, the remembered port alone forms the list and is selected. Trimming of the stored name must keep working. The order of rows before the placeholder has to stay as it was: system ports first, then the extra paths. The stable by-id names and the polling timer being added alongside may affect which names count as "present". That interplay still needs a look so that a remembered by-id path is not shown twice.

The tests should pin down several things. The list contents via `nazwy`, the "niepodłączony" text in column 1 of the extra row, its selection, and the value `update()` returns. The list and selection after the adapter returns. The remembered name surviving an empty port list. And the legacy "COM9999" producing zero rows while remaining stored.